When the character select scene builds a fighter, the new character should face the scene's other player slot. Today this seems to work only when the two slots sit next to each other in memory, so a caller that passes two unrelated slot pointers can get a fighter pointed at the wrong place. Both fighters should reference each other's slots whatever the slots' layout.

The scene's `characterCreate` lambda calls `CharacterCreate(*gameContext, rosterIndex, slot, side)`. It passes only the slot being filled and the side. The opponent must therefore be worked out inside that helper from the slot and side, probably by assuming the two slots are neighbours. The scene already holds both `player1Slot` and `player2Slot` through `FrontEndScene`, so it is the right place to decide which slot is the opponent. I could patch the helper's arithmetic instead, but the helper cannot know the slots' real addresses.

My plan is to pick the opponent slot in the lambda: whichever of the two slots is not `slot`. I then pass it to a roster factory that takes the opponent slot explicitly, which means swapping the `character_create.h` include for the roster factory header. Other callers of the old helper still need a look. A test should build the scene in Versus mode with the first slot as a lone pointer and the second at the end of a three-element array. It should move both cursors to roster index 1 and confirm each fighter's `opponentSlot` points at the other's slot. It should also confirm the two unused array entries stay null, then free both fighters.